Several tests spell non-ASCII text as raw UTF-8 byte escapes, such as "\xC3\x9C" "bersicht". The literal has to be split so the next letter is not read as part of the hex escape. This is hard to read and easy to get wrong. The text should be written by code point instead, and every test should still see exactly the same bytes.

In this test I insert a comment line holding "Übersicht €" after the first line of sample.rc. The point is that byte offsets and character offsets diverge before every range. Today the line is written as hex UTF-8 bytes. It needs a literal break after \x9C because 'b' is a hex digit and would otherwise be swallowed into the escape. A universal character name like \u00DC always takes exactly four hex digits, so the literal can run on unbroken and reads as the text it is. I am making the same switch in the other tests that carry such strings.

This only gives the same bytes if narrow literals are encoded as UTF-8. I still need to check that the build sets a UTF-8 execution character set for every compiler. Without it, the Ü and € would encode differently and the offset test would test something else. Bytes that are deliberately not UTF-8 must keep their \x form: Windows-1252 input, lone surrogates and byte-order marks in UTF-16. The test itself should not change. It should still build utf8.rc and the UTF-16 copies from the same base and expect identical results with offsets into the file on disk.